The scenario harness cannot script what an operator does in the middle of the program's work. Examples are pulling the take-out wire while a message box is up, reacting once a given report line or tone arrives, or naming files on the temporary drive where the program saves and prints. Transcripts also carry machine-specific paths and repeat status text that has not changed. Scenarios need these to reproduce real bench faults and to keep transcripts stable.

Today the harness header keeps a list of modal dialogs and a map of steps to run inside the next modal of a given name. It has no way to run a step at the moment a message box appears, after a report line, or after a tone. Mid-operation faults therefore cannot be staged. I add a queue, onBox_, that hands out one step per box and runs it before the box is answered. I also add two pending lists, whenReport_ and whenTone_, each pairing a condition text with a step. A single RunWhen helper runs the first due entry once and removes it, so both triggers share one code path. For tones, the count counts down after each beep, and a count of "1" means due. Errors go through Defer rather than throwing, because the step runs inside the program's own work.

DataPath resolves names against the data root and should fail before start. statusShown_ holds the text of three panels so that a rewrite with the same text is not logged again. Tests should pin down that each queued step runs exactly once, that the tone count is exact, and that the transcript replaces folder paths with placeholders.